The section-plane and interior-elevation commands each carry the same block that draws the vertical results, writes the drawing log, reports replaced elements and the work folder, or reports the API error, then shows the session report. I want one shared implementation so the two reports cannot drift apart.

In the section command, Calculate ends by calling DrawVerticalResults with a deleted counter and a log vector. It then forwards every log line to Log::Report. On success it reports the number of replaced elements (only when deleted > 0) and where the results were drawn, with the work folder path. On failure it calls Log::CheckApiError with a caption. Finally it calls HostShowSessionReport. The interior elevation command repeats this almost line for line. Besides the step name, only three report strings differ: "neste corte" against "nesta elevacao", the drawn-in phrase that includes view.name, and the failure caption.

I'll move the whole sequence next to DrawVerticalResults. The three wording pieces become one small struct of strings rather than a template or a callback, because nothing else varies. It takes the work folder as a filesystem path, which means the header needs <filesystem>, and the implementation needs the Log and Report includes. Each call site then becomes a single call. A test should check that the exact report sentences stay the same for both commands. It should cover both cases for deleted (zero and positive), and confirm that HostShowSessionReport still runs when drawing fails.